Writing a picture over an existing output file sometimes fails or does the wrong thing. A hard-linked file loses its other link. A symbolic link that leads to no file yet is replaced by a plain file instead of the file being made where it leads. A file in a folder the user may not write cannot be written, and a file whose owner, group or mode a new file would not get loses them. On Windows, a name that fits in a deep folder fails because the temporary name does not fit. The output should keep its links and attributes and be written in all these cases.

Today ReplacingFile::Create resolves symbolic links. It then either opens a device in place or has RawCreateBeside make a temporary file to rename over the target. That rename is wrong whenever a new file cannot stand in for the old one. It splits hard links. It replaces a dangling link instead of creating the file where the link leads. It drops the owner, group, set-id and sticky bits. It fails outright in an unwritable folder, and on Windows when the "~zx" temporary name is longer than the file's own name. I want RawCreateBeside to report an in-place case through a bool out parameter rather than fail. RawWritesInPlace should also report POSIX dangling links. Create then opens the file with CreateBytes, which truncates it, and writes into it. The caller holds all the bytes, so emptying first is acceptable. A read-only regular file must still be neither replaced nor written.

The class comment needs to list these cases. On Windows, the temporary name should be no longer than the file's own part. A name whose own part is shorter than 4 units goes in place, as does any file with more than one link. Tests should pin down three things. A 259-unit name in a deep folder is written both new and over an old file, and nothing is left beside it. A hard link stays equivalent to its partner. A dangling symlink ends up leading to the new picture.